Error messages show the failure reason inconsistently. A failed settings save puts it after a colon ("path: reason"), while send-file failures put it on its own line. Every message should give the reason on a separate line in one uniform way, so users see the same layout everywhere.

Right now each caller builds the reason into the text itself and also passes the TransferError to say(). OpenPort formats "Can't Save Settings!\n%1: %2" from notSaved.target and notSaved.reason. failFile appends '\n' plus failure.reason to its headline. That gives two layouts for the same kind of information, and every new caller would have to copy one of them by hand.

Since say() already receives the error, I will make it the one place that adds the reason on a second line. Callers then pass only their headline, plus the target where there is one. Keeping the formatting per caller is what caused the drift, so I am not doing that. I still need to confirm that say() appends '\n' plus the reason, and that it adds no stray newline when the reason is empty.

The send-file failure text stays exactly "Send File Read Error !!!\nInput/output error". The settings failure becomes "Can't Save Settings!\n<path>\nIs a directory". Tests should pin both strings and print the actual text when they fail.